Stopping the sample site test server is unreliable. If stop() runs before the listen loop has started, the stop can miss the loop, and an idle keep-alive connection can hold shutdown for seconds. Tests that share one long-lived sample site need start() to mean the server is actually serving and stop() to return promptly.

Right now SampleSite::start binds the socket, starts a thread running listen_after_bind, and returns true at once. The socket already listens, so early requests just queue. But stop() only reaches a loop that is running. If a test or the destructor calls stop() before the thread has entered the loop, the stop is probably lost and the thread never ends. Separately, an idle keep-alive client keeps a worker busy until the server's default keep-alive timeout expires, which the comment puts at 5 seconds. That delays stop() for no reason.

I'll have start() wait until m_server->is_running() is true. It yields on a steady_clock deadline of 10 seconds rather than sleeping, because startup is normally immediate. It returns is_running(), so a loop that never comes up is reported as a failure instead of a false success. In the constructor I set the keep-alive timeout to 1 second, before routes are added. Tests should check that start() returns only once the server is running, and that stop() followed by the destructor finishes quickly even with a keep-alive client connected.